When a view grows to fit its document, the layout viewport is briefly made as tall as the whole document so that lazy content loads. During that moment the engine draws all of it, which costs about as much as a full-page capture, for frames that nobody sees. Growing a tall page should not pay for that drawing.

Today growToDocument calls resize(width, height, height) so that lazy images and scroll-triggered content come in. That reaches applySize, which sends Emulation.setDeviceMetricsOverride with the full size and sets m_narrowed to false. The engine then draws the whole document-tall viewport while the page settles. The page only needs its layout viewport to be that tall. The frames only need the top rows, which is what the normal layout height shows. My plan is to let applySize take a count of shown rows and, in the same call, add a viewport clip of that height at the top. Sending the size first and narrowing afterwards would let the engine start drawing the whole thing. Putting it all in one call avoids that.

m_narrowed now records either a capture's narrowing or this top-only one. It is set only when shownRows is above zero and below the height, and the page is not live. A live screencast must keep getting full frames. BrowserView gets a four-argument private resize that passes shownRows through. The old three-argument form passes zero, so the next resize back to the layout height clears the narrowing. A test should check that the override sent during growth carries a viewport of the layout height. It should also check that the later resize sends none, and that live pages are never narrowed.